The background chat watch is about to run several steps at once, each on its own server. Today, opening a chat only tracks a single "watched server". The opening should wait only while a step is under way on the chosen server. It should go on as soon as that server's step ends, and steps on other servers must not hold it up.

Right now the Console wires BackgroundWatch::watchedServerChanged to ChatSession::setWatchedServer, so the chat keeps one m_watchedServer string. The wait finishes whenever that value moves away from m_waitingFor. The watch is gaining several concurrent WatchStep objects, which means a single "current server" no longer describes it: one step ending could clear the value while another is still on the chosen server, or another server's step could start and end the wait early. I'm replacing the single name with start and end notifications per server. The chat keeps a set of watched servers, and it finishes the wait only when the step for m_waitingFor ends.

In the Console this means connecting stepStarted and stepEnded to the new ChatSession slots, and routing serverWanted to the watch's abandonStep instead of giveWay, so that only the step on the wanted server is given up. Tests should switch from watchedServer() to isWatching(name). They should also check that a wait ends with the chosen server's step even while steps on other servers keep running.